This test fixture builds its starting pad layout from a mix of raw bPadState and strPadMode writes and SetPad calls. It is hard to read which pads are lit and what mode each has. The layout should read as one compact description, in the same style as the other pad tests.

Right now SetUp sets bank 1, then writes eight pads piece by piece. Some pads only get a lit state (0/0, 5/1, 4/2). Some only get a mode (1/0 TOGGLE, 9/1 CN1, 3/2 TOGGLE). Two go through SetPad (2/1, 15/2). Because of this mix, a reader has to rebuild the layout in their head before the assertions make sense. I am already adding a list-parsing helper on top of SetPad for the Groups cases in the other test file, where "1/0 CN1*" means a lit CN1 pad. Reusing that helper here gives one notation everywhere, which is better than keeping local field writes.

There is one catch. SetPad always writes both the mode and the state. The three pads that were only lit now need an explicit mode, and I give them FLASH. I still need to check that FLASH matches what an unset mode did in the code under test, or the expectations move. Pads that were only given a mode now also get an explicit unlit state. The list is split across two string literals, so the join gives "TOGGLE,4/2" with no blank after the comma. Items has to tolerate that, or the parse of 4/2 breaks. The existing assertions, which compare against own, should pass unchanged.